When two brivv programs run side by side, for example two windows or a window and brivv-cli, each save of the settings store rewrites brivv.ini from that program's own view. Whatever the other program saved in the meantime is silently lost. Saves should merge into the file as it stands, so that concurrent programs keep each other's changes to options, addresses and realm logins.

Today WriteFileAtomically writes a temporary file, renames it over the target and syncs the directory. That keeps a reader from ever seeing a half-written brivv.ini. It does nothing to serialise a read-modify-write across processes, though. Two programs can each read the file, merge their own changes and rename, and the second rename discards the first program's merge. Save is becoming "read the file as it is now, apply this object's changes, write it back", so it needs a mutual-exclusion section around that sequence. I'm adding a small RAII DirectoryLock next to the atomic writer. I lock the settings directory and not brivv.ini itself, because the rename replaces the file's inode, and a lock held on the old inode would stop protecting anything.

Lock opens the directory with O_DIRECTORY | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB) in a loop. On EINTR it simply retries. Between attempts it sleeps with a backoff that starts at 1 ms and is capped at 50 ms, so it doesn't spin. Past the deadline set by the caller's patience it closes the descriptor and returns an error naming the directory and how many seconds it waited. If flock fails with something other than EWOULDBLOCK, the file system probably doesn't support locks, and I'd rather save unlocked than refuse to save at all. Calling Lock a second time while already holding the lock is a no-op. The destructor closes the descriptor, which releases the lock.

Save in the settings code will take the lock around its read-merge-write. A test should hold the lock from one descriptor and check that a second Lock with a short patience returns the error. It should then release the first and check that a new Lock succeeds.